Extraction tests need an archive that takes long to read or extract, whatever the machine, to exercise progress and Cancel. Today only the browser's reading tests can build one, in a private helper. The archive fixture should offer it so every archive test can use it.

At present the browser reading test builds its slow archive itself, in makeBigArchive, with its own constant smallFiles. That archive is a tar.gz whose first member is 256 MiB of zeros, followed by 20000 empty files named f00001.txt onward. It is slow to read but small to store. The new extraction progress tests need the same kind of archive, so that a run lasts long enough for the progress window to show and for Cancel to be pressed. Copying the shell script into a second place would let the two versions drift apart.

I am moving the builder into ArchiveFixture as makeLongArchive. I am also exposing the file count as a public static constexpr, longArchiveFiles, so that the browser test can compute its member count from it and not keep a constant of its own. The header comment should state the layout, since tests depend on the order: the big member comes first and the empty files follow. The script stays as it is, and a-big.bin is removed afterwards to free disk space. The browser tests just switch over to makeLongArchive.